The code that copies a byte range and turns the outcome into a recorded failure is written out in full wherever a copy happens, once in the rebuilder and once in the old-file expander. Each copy site should keep its exact error codes and messages without repeating the whole mapping, so the places cannot drift apart.

Today Rebuilder::Plain switches on the Moved result of CopyRange itself. Ok advances expandedAt_ and returns true. ReadFailed records ScratchFailed, blaming "the expanded new file". WriteRefused records SinkRefused with no detail. Stopped, and anything that falls out of the switch, records Error::Stopped. Expander::Copy holds the same switch with different codes and details. Apart from Plain advancing expandedAt_ on Ok, the only real difference between the two is which error and text goes with a failed read and which goes with a refused write. The Stopped case and the offset passed to failure_.Set are the same in both.

So I am adding a small CopyBlame value to CopyRange.h that holds those four pieces. A shared RecordCopy then does the switch and calls Set on the given Failure. In Plain, expandedAt_ must still move forward only on success. It should be incremented after RecordCopy returns true, and failures must still report the old offset. A test should drive each Moved outcome through Plain and pin down the error code, the detail text and the offset. It should also confirm that expandedAt_ does not change after a failure.